The history window is an empty shell today. It shows nothing, so users cannot see which groups they visited in this run or jump back to one. It should list the visited groups in order and let the user type part of a name to find a row. Opening a row should show that group in the main window and close the history window.

Right now TfrmHistory only stores the main window pointer. It has no runtime, no list and no edit box, and the main window's history entry points are empty stubs. I plan to give the form its own TSkStract runtime built from a structure file. The history list is a host object, so the runtime's factory hook creates a TSkListView for the "list_view" type. The form keeps the list and the fast-find edit box in QPointer members, because the runtime owns those widgets and they can go away before the form does. The runtime itself sits in a unique_ptr, and the destructor resets it explicitly so it is torn down first. The header needs FillHistoryList, HistoryFindText, HistoryOpenSelected, the command handler and the factory hook. Accessors for the runtime, list and edit box are there so tests can drive the window.

There are a few edge cases. The edit box may be missing, so every use checks for null. I install an eventFilter so the up, down, page-up and page-down keys in the edit box move the list selection. The type-ahead should select the first row whose name begins with the typed text. Tests should cover that type-ahead, including Cyrillic input, and check that opening a row shows its group as a recorded visit and closes the window.